The solver reads pipe connection columns and per-pipe status codes as bare numbers scattered through many files. Examples are the PIPCON columns 1 to 4 for the from and to apparatus and the start and end codes, the composition settle states 0, 2, 3, 4 and 5, apparatus visit states such as 8, 7 and 0, and knowledge levels. Each file either repeats the literals or keeps its own local copy. This makes the code hard to read and easy to get subtly wrong. I want one shared, named vocabulary for these codes, used everywhere, with no change in behaviour.

The composition stage keeps a private list of settle states: kUnknown = 0, kCalculated = 2, kGiven = 3, kEstimate = 4, kOverEstimate = 5. It uses that list to drive CMPSTA. In the same file it reads PIPCON with bare column numbers. Column 1 is the from apparatus in COMPOS and in the first-flow loop in mix. Column 2 is the to apparatus. Column 3 is the start code checked by StartCodeFour and StartCodeAboveFour. Column 4 is the end code checked by InletNotSideOne. Other files index PIPCON the same way with literals: the pipe scan in ISNEFF, the exhaust-loss search, the deaerator's main-inlet lookup, and the separator's main-outlet test. The apparatus routines also write status literals 8, 7 and 0, and set knowledge flags to plain 0.

The real cause is that nothing shared gives these numbers meaning. Each file has to know the column layout and the status protocol by heart. A local constant list like the one in the composition stage helps that file, but it is a second source of truth that can drift from the others. So I want one header, solver/protocol.h, that owns the PIPCON column indices, the settle states, the visit states and the knowledge levels. Every user should include it.

I could simply hoist the composition stage's existing names, but I won't. Names like kUnknown and kCalculated are too generic once the header is shared by files that also deal with knowledge levels, such as kLevelComputed. Giving the settle states a common prefix, kSettleUnknown and so on, keeps them apart from kLevelUnknown and from the visit states kNotVisited, kVisited, kPressuresSet and kComplete. I also won't introduce an enum class. CMPSTA, KNWH and the status out-parameters are int32 arrays and references, and the codes are compared and assigned directly against them. Plain int32 constants keep every existing expression valid without casts.

Edge cases come down to preserving exact values. Each new constant must equal the literal it replaces: settle states 0/2/3/4/5, and columns 1 to 4. The deaerator's pressure test changes from `> 1` to `>= kLevelComputed`. That is only equivalent if kLevelComputed is 2, which I need to confirm in the header and not assume. The first-flow loop in mix still writes PIPMRK as a bare 2. That literal belongs to a different array, and I'll leave it unless the header clearly covers it. The threshold tests on start and end codes, `== 4`, `> 4` and `!= 1`, keep their literal right-hand sides. Those values are code values, not column indices.

Other files need the same treatment so the vocabulary is actually used everywhere. That means ISNEFF, the exhaust-loss helper, CALDEAE and CALSEPA, plus EQTOUT's resets of KNWH and KNWT to kLevelUnknown. The DEF* routines should name their apparatus types from corvane::formats instead of passing 7, 9, 11, 14 and 15. The now-unused kLastType in the balance file can go. I also have to check that no other file still defines a local kUnknown or similar name that would clash once protocol.h is included in the same namespace.

Since this is a pure renaming, the test should pin down behaviour that already exists. A network run through COMPOS should produce the same CMPSTA sequence as before. That covers given pipes counting as settled, calculated states reverting to unknown between passes, over-estimates reverting to estimates, and outlets moving to calculated or over-estimate once an apparatus is ready. The separator and deaerator status transitions should be unchanged, along with the unknown-composition report text. A compile-time check that each protocol constant equals its old literal would catch any slip cheaply.